The help example for the sequencer command sets binning 2 alongside width and height. The rules in the same help text tighten under binning 2, so the example can probably be rejected depending on the entry's other settings. The example should show a command that works when copied as written.

The `sequencer` help text lists the field constraints. Under binning 2 the region must fit within the sensor divided by the binning, and exposures must be at least 3. The example then writes SQHB=2, SQW=1024 and SQH=768 to entry 3 and sets no exposure. Whether it passes therefore depends on the exposure already stored in that entry, and probably on the sensor size divided by two. An example that can fail on valid hardware is worse than none. I want the command to show plain field assignments that hold without relying on hidden state.

I could add an exposure field to satisfy the binning-2 rule. That would still leave the halved-region limit tied to the sensor, and the example would get longer. Dropping SQHB is simpler, and 1024 and 768 stay even, which meets the height rule. The option definitions and `RunSequencer` stay as they are. Other command examples probably deserve a similar check. A useful test would feed each help example through the argument parser and the sequencer field validation against a typical entry.